Posting or sending a message wakes the receiving thread while the global object lock is still held. The woken thread then stalls at once on that lock. A post also wakes a thread whose current wait takes no input, such as MsgWaitForMultipleObjects with no wake mask, and the thread simply goes back to sleep. I want wakes sent after the lock is dropped, and posts to wake only threads whose wait can take them. Sent messages must still be handled inside such waits. No wake-up may be lost, and a wake must never touch a thread that has already ended.

Today `enqueue` pushes the posted message, sets `newInput`, and calls `queue.owner->wake.notify_all()` while `objectLock()` is held. `SendMessageA` does the same for the sent message. It drops the lock only when a wake hook exists, and only to run that hook. Both `GetMessageA` and the sender's reply loop sleep directly on `wake.wait(lock)`. A notified thread wakes straight into a mutex its waker still holds. Every owner wait is also woken by every post, even when the owner is in a wait that will not look at posted input.

The wait-side half of the fix is a `Waiter::sleep(lock, forPosted)` helper in the shared layer. It records that the thread is asleep and whether it takes posts. On the wake side, a small `detail::Wakes` collector gathers sleeping waiters under the lock and notifies them after the lock is released. `addForPosted` skips waiters that do not take posts. `add` clears `asleep`, so only one wake is queued per sleep. Because `asleep` is set and checked under the same lock, a waker that finds the thread awake is fine: the thread will recheck its state under the lock before it sleeps again, so no wake-up is lost.

I choose deferral over simply dropping the lock around each notify. Callers like `PostMessageA` hold a `lock_guard` across the lookup and the enqueue. In `PostMessageA` and `PostThreadMessageA` I declare `wakes` before the `lock_guard`, so it is destroyed after the guard releases. That only works if destroying a `Wakes` performs the notify, which I probably need to confirm. `SendMessageA` uses a `unique_lock`, so there I unlock, call `wakes.notify()`, run the hook if any, then re-lock. This makes the unlock unconditional rather than hook-only. `enqueue` now takes the collector, and its comment changes to say both the wake and the hook run once the lock is gone.

Which waits take posts matters. `GetMessageA` sleeps with `forPosted` true. The sender's reply loop sleeps with it false, because it only handles sent messages, while a send still wakes it through plain `add`. The wait class in this file gains `takesPosted()`, returning `wantsInput`. The generic wait loop in `waitForObjects` presumably passes that to `sleep` or `sleepUntil`, and that still needs a look.

There are two edge cases. First, the collector has a fixed capacity. If it overflows, it falls back to notifying under the lock, which is slower but still correct. Second, a deferred notify reaches a waiter after the lock is gone, and by then the waiter's thread may have returned and destroyed its thread-local context. So the waiter becomes a heap object with a reference count. `ThreadContext` holds one reference and releases it in its destructor, the collector holds one per pending wake, and `currentWaiter()` dereferences the pointer. Thread exit wakes waiters through the same collector.

The tests should pin down three things. A `MsgWaitForMultipleObjects` with no wake mask must keep a post queued without ending the wait, while still handling a send whose procedure signals the awaited event. One manual-reset set should wake more waiters than the collector can defer, say twenty, with each thread exiting at once after its wait. Finally, a long ping-pong over auto-reset events with infinite waits should expose any lost wake-up as a hang.